Registering a watch on a directory can fail. It fails when no change-notification instance can be opened, or when the kernel refuses the directory itself because a limit is reached. Today the failure comes back as a bare false, and the reason is left in the thread's last error as a side effect. That is fragile: anything that runs in between can overwrite the last error, and callers have to know to look there. The directory watcher's registration should return its failure, carrying the Windows error that names the limit, the same way the other watcher kinds are moving to.

Right now `attach` and `attachLocked` return bool. The first failure is when no notifier exists yet and a freshly constructed `platform::ChangeNotifier` reports itself not valid. The code then reads `errno`, maps it through `windowsErrorFromWatchErrno`, and calls `setLastError`. The second failure is when the directory itself is refused with one of the limit errnos (ENOSPC, EMFILE, ENFILE, ENOMEM). The code erases the key from `incomplete_` and `keys_`, sets the last error from `refusal_` the same way, and returns false. Both paths depend on thread-local state surviving until the caller reads it. `attach` also calls `flushLog()` before returning, which is exactly the sort of work that could disturb `errno` or the last error.

The registry and event watchers, and the virtual they override, are switching to return `platform::Status`. The directory watcher has to follow: both `attach` and `attachLocked` return `platform::Status`, with `{}` for success. For notifier creation I'll use the fallible `ChangeNotifier::open()` in place of constructing the object and then checking `valid()`. Its error hands over the errno directly through `errnoValue()`, so I no longer read the global `errno` after the fact. On success the value is moved into a heap `ChangeNotifier`, because `notifier_` stays a `unique_ptr`. I could build the error inline at both failure sites. Instead I'll add a small helper, `watchRefusal`, that builds `Error::windows(windowsErrorFromWatchErrno(e), e)`, keeping both the mapped Windows code and the original errno. One helper means the two sites can't drift apart, and keeping the errno helps diagnostics.

The edge cases stay as they are. A directory that vanished meanwhile, meaning `!watched` without a limit errno, still counts as success and is left to the retry at the next wake. Cleanup of `incomplete_` and `keys_` still happens before the refusal is returned. The lock is scoped inside `attachLocked`, and the status is copied out before `flushLog()`, so logging can no longer clobber it. `ChangeNotifier::read` now also returns a status. In `Run::handle` I only need its truth, so that check becomes `.ok()` and behaviour stays the same: a failed read ends the loop.

Elsewhere, the base-class declaration and the caller that turns a failed status into the plugin-facing false plus last error still need a look, probably through a `reported`-style helper like the one in the string code. Tests should pin down two things. First, when the directory's watch is refused with a limit errno, `attach` returns an error whose Windows code is the mapped limit value, and the key is no longer tracked. Second, a missing directory still attaches successfully. If the harness can force notifier creation to fail, that path should carry the mapped error too.